The quiz set-up panel test checks that each of the Head, Trunk and Limbs area switches exists, then checks the Limbs frame on top of that. The existence checks are redundant, so I want the test trimmed to the frame and behaviour checks that matter.

In TheSetUpPanelListsTheAreasWithASwitchEachAndStartNeedsOne, a loop runs over "Head", "Trunk" and "Limbs" and expects driver.find("quizArea " + area) to be non-null. Right after it, the test dereferences driver.find("quizArea Limbs") and compares its frame to ui::Rect(10, 120, 94, 27). The loop's checks add little. If any area were missing, the rest of the test would probably fail anyway. That is likely the case if the panel builds its switches from one list, though I still need to check how it is built.

I'm dropping the loop rather than rewriting it, and keeping the Limbs frame check, the setUpPanel frame check, the no-question-panel check and the Start press exactly as they are. One edge case: if "quizArea Limbs" is missing, the frame line dereferences a null pointer and crashes instead of failing cleanly. Before removing the guard I should check whether other tests already cover that lookup.